When a level ends and the level-complete window's file is damaged, no result window can be shown. The player is then stuck on the board and gets no explanation. The game should instead take the player back to the map, where the already-saved result waits, and tell them which damaged file stopped the result from showing.

At the end of RunLevelEnd I store the result of ShowLevelComplete in mLevelCompleteWindow when screens exist, and nothing else happens. The up-front check LevelCompleteFileUsable, which refused a level when the window file lacked a box, is going away from the level checks. So a damaged levelcomplete file now turns up only at the level's end, and ShowLevelComplete probably returns null. The board is left waiting on a window that never opens.

When the window is null I do what leaving a refused level does: set mState to BoardStateIdle, call layout->InitExtraCells(), fade out mShadow if there is one, and call GoToMap(). Then I call TellDamagedFile with kLevelCompleteFileName and "ResultNotShownText", so the box names the file rather than blaming the level. I go to the map first, so the message sits on the map. The result was saved earlier in RunLevelEnd, so nothing is lost. A test should damage the levelcomplete file, finish a level, and expect to be on the map with a DamagedFile box whose text names that file's path.